The reader runs only one reading window. A user who wants two papers side by side in separate windows, each with its own workspace, cannot open a second window. The File menu should offer "新建窗口" with Ctrl+N, and that should open another independent reading window.

Today ReaderMenus::addFileMenu starts the File menu with the open command and then "最近阅读". There is no action for a new window. ReaderWindow owns one ReaderWorkspace and one ReaderMenus, and nothing at the application level manages more than one window. I am adding a "新建窗口" action at the top of the File menu with QKeySequence::New. I set its menu role to NoRole so macOS does not move it into the application menu. The menus emit newWindowRequested rather than opening a window themselves, because they only know their own workspace. ReaderWindow forwards the signal, and a new ReaderWindows owner creates the window, tracks it with a QPointer and shares one settings window across all of them.

A new window starts the way the program does when no file is named. Each window is deleted when it closes. I need to update the header comment that lists the menu order and expose newWindowAction for tests. One test should check the first three File entries and the Ctrl+N shortcut. Another should check that triggering the action gives a second window whose commands change only its own workspace, and that after that window closes, the first one is current again.